When the host quits while a user is logged in, it sends a log-out to the server and waits for the answer with no limit, so a server that stalls holds the host open at quit. The quit log-out should give up after a bounded wait, and the calls of a later session should keep having no limit. We also want it pinned down that a server address in "config.ini" with non-ASCII characters reaches only the host it names. Neither the endpoint nor a download may end up at another host.

Today the shutdown path calls the session's LogOut, which sends the call, forgets the cookies and starts the SOAP context afresh. Nothing bounds how long that call waits. A server that accepts the connection and never answers keeps the host from quitting. I'm giving the quit path its own call, LogOutWithin(seconds), and shutdown will pass a fixed limit of 10 seconds. The method sets the proxy's connect_timeout, send_timeout and recv_timeout, then calls LogOut. LogOut already rebuilds the context, and that clears the limits again. So I don't restore them by hand. I'm also not putting a limit on every call, because ordinary session calls are meant to have none.

The test in this file logs in, then has the test server delay the LogOut operation by 20 seconds and calls LogOutWithin(1). The call must return false and leave a nonzero last call result. The 20-second delay matters: if the limit were ignored, the server's late answer would make the call succeed, and that difference is what the test sees. After that, all three timeouts on the proxy must read 0. A second LogIn and a plain LogOut must both succeed, so the stalled call leaves nothing behind for the next session.

The second test covers server addresses with characters outside ASCII. I use four characters. Three have a low byte that equals "@", "/" or ":", and the fourth is the full-width "@". If the address went through a narrowing conversion anywhere, one of those could change which host the URL names. The loopback server's port sits after the look-alike, so a wrongly parsed address would actually reach the test server. For each character, LogIn must fail. The endpoint URL must hold "trusted.example" plus the character's own UTF-8 bytes, starting right after "http://". A download through MTTransfer into the test's cache folder must also fail. The server must record no requests and no downloads. Between characters I clear both lists so each case stands alone.

This file needs the MTTransfer header and an fs alias for the cache path. Whether the endpoint and download code keep UTF-8 bytes all the way through still needs a look. This test is what will catch it if they don't.